The simulator cannot reach the local network. Its controller is therefore never offered a network connection. It also ignores the update account, the user name and password in the settings file of the data folder. I want the simulated controller to have local network access and to use that update account, so it behaves like the real device.

Today the Simulator builds its Controller from ControllerServices with the host, instance guard, storage file, disk files, radio and radio log, passed positionally. UseSettings copies only passwordResetConfirmation into Transfers. I plan to give the Simulator a SystemLocalNetwork member, declared after diskFiles_ and before controller_. Members are built in declaration order, so the network then exists before the controller takes a pointer to it. A member beats a heap object because its lifetime is tied to the simulator. The ControllerServices aggregate is gaining a localNetwork field, so I will switch to designated initialisers. That way adding the field cannot silently shift the positional ones.

In UseSettings I clear UpdateUserName and UpdatePassword before copying the settings text with CopyText. Then a shorter or empty value replaces the old one cleanly. I also update the Start() comment. A test should check three things. The controller receives a non-null local network. The settings credentials reach TransferEngine. Calling UseSettings again with empty values leaves the fields empty. How CopyText handles values longer than its buffer still needs a look.